Typed-ahead or pasted input feeds into line input slowly, because every key waits out a fixed 10 ms pause before it is polled, even when it is already waiting. Keys that are already there should be taken immediately, so a paste enters at full speed rather than dragging.

Right now waitForKey sleeps keyWaitMs before every poll unless it has just been woken. The 10 ms pause makes sense when nothing has been typed: the thread then sleeps until a key, an error or the exit wakes it, and polls at once after waking. But the pause also runs when keys are already waiting. A pasted line therefore goes in at roughly one character per 10 ms, so the slowness comes from the loop, not from the input.

The cheapest fix is to skip the sleep when keyQueueCount() is nonzero and keep the pause for the case where no key waits. I don't want to drop the sleep entirely, because the pause probably exists for pacing when no key is queued. The woken path stays as it is. I still need to check that keyQueueCount reflects the same queue that pollKey drains, and that it is cheap enough to call every time round the loop. A test should queue several keys and confirm they are all read with no per-key delay, and that an empty queue still falls back to the pause-then-sleep behaviour.